The Save (export to plist) button is enabled even when nothing has been edited since the file was last loaded or saved. Pressing Save again, for example with a second Ctrl+S, rewrites the file and replaces the previous backup with a copy identical to the current file. That throws away the one useful earlier state. Save should be available only when there are unsaved edits. A save with nothing changed should leave the previous backup alone and show no message.

The editing test already follows the modified marker: it is cleared on open, set by an assignment, cleared again by undo back to the loaded table, and cleared after a save. The button state does not follow it. Right after opening, exportToPlist is enabled, as the old assertion in the rescan test expects. I want Button::exportToPlist to mirror hasUnsavedEdits() everywhere: off on open, on after an edit, off after a save. I also want exportToPlist itself to do nothing when there are no unsaved edits. The keyboard shortcut probably reaches it without going through the button, so disabling the button is not enough. The save must return before it writes the .prev backup, and before it raises any alert.

In this test I extend the existing sequence. I check that the button is disabled after open and enabled after the first assignment. After the save I check that it is disabled again. I then call exportToPlist a second time and compare the .prev bytes and the alert count with their values before that call. The history must still be intact afterwards. Other tests have to change along with this. The rescan test should check FrontPanel instead of exportToPlist, and the page-1 button list should now expect exportToPlist to be disabled right after opening.